The vibration adapters for module types 101 and 102 need defined, checked behaviour, and today nothing pins it down. Their parameter packets carry rows of a name followed by a float value. Those values should come through under their names. "U_BATTERY" should be clamped to 0..100. On type 101, axis letters should follow the channel's axis order. A velocity above 20 mm/s should raise code 1, but on type 101 only when all three axes are present. The same velocity rule should apply to measured acceleration data, whatever the packet's kind. Without this, alarms and values on these modules can drift unnoticed.

The adapter tests already cover other module types through shared helpers: `packet`, `row`, `sensor_row`, `acceleration`, `velocity`, `run` and `count_prefixed`, plus the `kAdapters` table. Types 101 and 102 need coverage of both shapes they can receive. One is parameter packets, which carry readings as text. The other is measured sensor rows, from which the band velocity is derived. I still need to check that the adapter code behaves as the tests will expect. Other files may need work for that, so I treat these tests as the specification.

A parameter row is the name's bytes followed by the float's four bytes, little endian. I build it with a small `named_reading` helper that reuses `little_endian` for each character and `std::bit_cast<uint32_t>` for the value. I write it as a helper, not as hand-typed hex strings. That keeps the cases readable as name and value pairs, and lets each case list exactly the readings it sends and the values it expects back.

The first test is table driven. Each case has a source, type_mod, type_param, kind, an axis order for the type-101 channel, and the expected values and status code. Before each case I set `axis_order` on channel 335, so one channel serves every case. The edges I want pinned are these. Battery at 104.5 comes out as 100, and battery at -0.2 comes out as 0. A velocity of exactly 20 stays at code 0 and 20.5 raises code 1, so the rule is strictly above 20. On type 101, the order "yxz" renames `VEL_RMS_CF_4_X` to `_Y`, and an empty order leaves the letters as sent. Three velocities with one above 20 give code 1. Two velocities with one at 25 give code 0, because the rule needs all three axes present. The readings are also sent with varying kind, so a kind of 0 or 1 makes no difference. For every case I also assert one result, `status_vector` of 0 and no raw data.

The second test drives the rule from measured data. With X amplitude 0.340 g at the rotor frequency, the band velocity is about 15 mm/s RMS, so code 0. With 0.567 g it is about 25 mm/s, so code 1. I cross each amplitude with a different kind, so the kind cannot explain the code. I compute the expected RMS as `velocity(amplitude, kRotor) / sqrt(2)` and allow 3 percent, which leaves room for windowing and band edges. The value name depends on `one_axis`: `VEL_RMS_CF_4` on one-axis modules and `VEL_RMS_CF_4_X` otherwise. `count_prefixed` on "AFRM_1" should give 1 or 3, so a code of 1 still keeps the values.

I use `kAdapters[4]` and `kAdapters[5]` for the two types. That probably matches their order in the table, and I should confirm it before relying on it. Packet ids start at 600 and 700 so they cannot collide with ids used by the other tests in the fixture.

One thing I leave alone is that the axis-order update persists between cases. Every case sets it explicitly, so order within the table does not matter. Later tests may still see the last value, though. I should check whether the fixture resets the database, or else restore the column after the loop.